The simulated Bluetooth GATT entry points each test a handle twice: first against null and INVALID_HANDLE_VALUE, then by looking it up among the simulation's open files. The lookup alone already turns any unknown handle into E_HANDLE, so the extra check is noise that each new entry point would have to copy. The simulation should decide a handle's validity in one place, with that rule written down where the lookup lives. The results for callers must not change: E_HANDLE for null, INVALID_HANDLE_VALUE and stale handles, and the existing service-handle checks.

Right now getServices, getCharacteristics, getDescriptors, getCharacteristicValue, setCharacteristicValue, setDescriptorValue and registerEvent all get their file the same way. They call the free function invalid(handle), which is true for nullptr or INVALID_HANDLE_VALUE. If it is true they use nullptr; otherwise they call Simulation::fileOf(handle). fileOf does a find on the files map and returns nullptr when the handle isn't there. After that, every caller treats a null file as E_HANDLE. The value, descriptor and event functions also reject a file whose service is negative, because those calls need a service handle and not the device's.

The pre-check only matters if the files map could hold nullptr or INVALID_HANDLE_VALUE as a key. Before I drop it, I need to look at how the simulation opens files and picks handle values. It probably hands out distinct non-null pointers and never stores a failed open as an entry, so neither sentinel can be a key. If that holds, fileOf(nullptr) and fileOf(INVALID_HANDLE_VALUE) already return nullptr. The guard is dead logic that each new GATT stub would copy without thinking. If some open path did store a sentinel, I would fix that path rather than keep the guard at every caller.

I could move the sentinel test into fileOf. That would keep a belt-and-braces check, but it would be testing something the map lookup already answers. Instead I'll delete invalid() and have every caller use s.fileOf(handle) directly. On fileOf I'll put a comment saying it returns the open file for a handle and null for any other, including INVALID_HANDLE_VALUE and null. That states the contract in one place, and the callers stay one line each. The error handling after the lookup stays exactly as it is. Null or unknown still gives E_HANDLE. The argument checks such as actual == nullptr returning E_POINTER still come before the lookup. The service < 0 rejection still applies in the three value functions and in registerEvent. The call counting through s.count also runs before the lookup, as it does now.

Two edge cases need care. First, a handle that was once open but has since been closed should also give E_HANDLE. That depends on the close path erasing the entry from files, which I should confirm. Second, the pointer itself: fileOf returns &found->second into the map. That is fine while the mutex is held, and every caller holds it.

Separately, the BlueZ and Win32 stream tests both spell out the same disconnect sequence. They set an infinite timeout, request notifications, do three successful reads, then expect a fourth read to fail with DC_STATUS_IO within a bound. I'll move that into a shared inline helper in the common test header, with the bound as a parameter, so each test keeps only its own bound and the follow-up write check. A test for the handle change should pin down that each GATT stub returns E_HANDLE for nullptr, INVALID_HANDLE_VALUE and an unopened handle. The existing stream tests should pass unchanged.